Two tests for saving the settings each build their own expected files: the Win32 dialog test that saves four files, and the end-to-end SetZobrin test. Each has its own copy of the code that builds S_Util.cfg key lines, edits the jwf's LAYNAM_0 line and lists the batch file with the converter line. The end-to-end test also checks only that six key lines appear somewhere in the cfg. It does not compare the whole file. Both tests should share one description of what a Save writes, and both should compare S_Util.cfg byte for byte.

Today SaveWritesTheFourFilesAndClosesTheDialog copies kJwfFirst, finds "LAYNAM_0 =", replaces that line up to its CRLF with the Sj-converted new text, and builds the full expected S_Util.cfg through a local key_line lambda. SetZobrinSavesTheFourFilesByClicks defines the same lambda again and loops over six (CfgKey, value) pairs, checking that each full line plus "\r\n" occurs somewhere in the file. That check would pass if the header, the inxytxt line or "mojisize=2.5" were dropped or reordered. The XYZ_IN.BAT literal with "Zobrin" as the third line is also written out twice.

I'll move these into the settings fixture support, next to kJwfFirst and kCfgFirst. JwfFirstWith does the LAYNAM_0 replacement and takes UTF-8 text, converting it through Sj, so that file has to include the cp932 text support header. CfgLine replaces the lambda. CfgFirstWritten takes the six values in cfg order and returns the whole file as CRLF lines. BatchWithZobrin returns the batch file. The header needs the outside_files include for CfgKey.

I could have made the helpers take a map of key to value, but the tests only ever vary those six values and the other lines stay as they were, so six positional arguments are enough and keep each call short. Once the end-to-end test compares the whole cfg, it no longer needs <utility> or the pair vector, and its comment should describe whole key lines rather than the old loop. The dialog test expects C/2/A/1/1/1 and the click test expects 1/2/A/1/0/1. Both should now fail on any change to the lines around the keys.